The rule for how much room an object takes on the plan is written out twice. One copy builds a group's outline. The other finds the box of the current selection, whose centre the selection turns about. Both copies turn the component's width-by-depth rectangle by the object's rotation and take the extreme corners. If one copy is later fixed or changed, the group outline and the turning centre will stop agreeing. I want a single shared definition, so both always measure footprints the same way and behaviour stays exactly as it is today.

Right now `group_box` goes through the objects from 1 to `nb_objets`. It skips any object not in the group and any object for which `has_geometry` is false. For each remaining object it turns the four half-width and half-depth corners by `obj_rot` (converted to radians), offsets them by `obj_x` and `obj_y`, and widens an optional `PlanBox`. The box starts at the first corner it sees. `selection_box` in the interaction code repeats that whole inner body line for line. Its only difference is that it walks `selection[1..min(nb_selection, max_selection)]`. So the thing that is really duplicated is the per-object step, not the choice of which objects to include.

I'll pull that per-object step out into `include_footprint`. It takes the optional box by reference together with the plan, the components and the index. It does the `has_geometry` check itself and grows the box in place. `group_box` keeps only its loop and the group filter. I'm not going with a single function that takes a predicate or a list of indices. The two callers walk different index spaces, and a per-object step keeps each caller's loop plain and readable. I'll declare the new function in the groups header next to `PlanBox`, with a comment saying that both uses share this rule. The interaction file then includes `plan/groups.h` in place of `<cmath>`. It still needs `<algorithm>` for `std::min` on the selection count.

The edge cases have to behave as they do now. An object with no geometry adds nothing. A set where no object has geometry returns an empty box. The first corner seeds the box. Existing tests on group outlines and selection turning should pass without changes. A focused test would check one rotated object, for example at 90 degrees, where width and depth swap in the box. It would also check that `group_box` and `selection_box` give the same box when the group's members are the selected objects.